The fault-record test that moves the "读故障记录" and "读运行记录" rows from the control section into the settings section has stopped working. The sample conf/acconfig.pdu now has more control and setting rows, so the old row numbers and the "[CTRL_SIGNAL_NUM]" and "[SETTING_SIGNAL_NUM]" counts the test searches for no longer match. The edits silently do nothing, and the test no longer checks what it claims to check. It needs to work against the current sample again and should not break the next time a settings row is added.

The test reads the sample config and edits it with string replacements. It removes control rows 6 and 7 (codes 401 and 402). It changes the control count from 8 to 6 and the settings count from 19 to 21. It then inserts the two rows as settings 19 and 20, placed after the line for "初始参数块2" (row 18). The sample has grown, so the two rows now sit at control positions 10 and 11, the control count is 12, and the settings count is 21. Every search string is stale. If `replaced` does nothing when a pattern is missing, the rewritten file is inconsistent or unchanged. That needs a look.

I will update the control-side edits to the current numbers: remove rows 10 and 11, set the control count from 12 to 10, and set the settings count from 21 to 23. For the insertion, anchoring on the full text of the "初始参数块2" line is brittle, because every field in it is baked into the test. The sample's last settings row now starts with "20\t95\t". I will find that prefix, take the next newline, and insert rows 21 and 22 just after it.

Edge case: if the prefix or its newline is missing, `find` returns npos. So I ASSERT_NE on the end position before inserting, and the test fails loudly instead of inserting in the wrong place. The test must still confirm, for each case in `cases`, that AcHandler loads the rewritten file and reads fault records through the settings row.